Creating a new accounting year renames the new books into the year's folder and then commits the system rows. A power cut just after that commit can leave the rename, or the new year folder itself, unwritten on disk. The system then lists a year whose books cannot be found. The books' name and the year folder must be on disk before the year is recorded as created.

In makeYear the new books are renamed into place with CiFile, `renamed` is set, and `placed` is cleared. Then AuditLog::write runs as the last statement before the system rows commit. A rename only changes directory entries. Until the containing directory is fsynced, the filesystem may keep the new name only in cache. The same holds for the year folder's entry inside the account set's folder. So after a crash, the committed rows can point at a year whose books' name was lost. Backup's DurableFile already handles this for its own files. Accounts sit below it, so I won't reach up to reuse it. Instead I'll add a small helper in this file that opens a folder read-only with O_CLOEXEC and fsyncs it.

Right after the rename I sync two folders: the year folder (AccountDb::yearFolder) and the account folder (AccountDb::accountFolder), which holds the year folder's entry. If either sync fails, I throw a DbError with a new translatable message naming the folder. Because `renamed` is already set, the existing error path should take the renamed books away again, the same as when the audit write fails; that path still needs a look to confirm. This relies on POSIX open/fsync, so platforms without them need checking. A test should confirm that a failed folder sync aborts the year and leaves no books behind.